The compound-file reader and writer live under the generic platform area, next to unrelated helpers such as handles and date/time. They should form their own module, so that the structured-storage code is clearly separated from the platform layer. The message-file byte streams must keep building and behaving as before.

This header declares the byte streams the message decoders read from: TMemoryStream over memory, and TOleStream, which wraps a reference to a platform::TCompoundStream and overrides Read, Write and Seek. It pulls that type in through "platform/CompoundFile.h". Since the compound-file code is now moving into its own compound namespace and include directory, this header has to follow. The include becomes "compound/CompoundFile.h". The constructor parameter and the FStream member both become compound::TCompoundStream&. Nothing else in the class changes. Behaviour stays the same because only the name moves. I won't keep a forwarding alias in platform, because that would blur the split this work is meant to make.

The same rename reaches OxMSGFile, the property header, the test builders and the generator. MimeHeader likewise moves from platform to a mime namespace, while Handles and DateTime stay in platform. I still need to check any remaining users and the build files. The existing message-loading tests should pass with only their include updated. The compile itself should show whether any reference to platform::TCompound* is left.